The station cannot tell an outdated install where to get the current version, and the only way to persist a language choice is a full settings write. The settings should carry an optional download location, configured in the settings file, with "%1" standing for the server's version. It should also let a language change be saved on the spot so it applies at the next start.

Today the project settings header exposes a plain locale getter and setter, and the language is only written when writeSettings runs. writeSettings saves it into a separate user-scope INI file under the "Other" group, key "Language". A language picker that wants the choice to stick without committing every other setting has nothing to call. I am pulling that final locale write out of writeSettings into its own storeLocale(value), which sets m_locale and writes it. writeSettings then simply calls storeLocale(m_locale). This keeps one code path for the locale file, so the two writers cannot drift apart. setLocale stays a pure in-memory setter, because callers that batch changes still expect that.

For the outdated-station notice I am adding m_downloadUrl. readSettings fills it from "DownloadUrl" inside the same group as the interval keys. There is no default, so it stays empty when the key is not set. Callers must treat empty as "no link" and substitute the server's version for "%1". A test should check that storeLocale writes the language key by itself, and that a missing DownloadUrl reads back as empty.